The folder-listing test, like the other test suites, assumes POSIX paths and POSIX abilities. It joins paths with a hard-coded "/" and insists on creating symbolic links. When the suite runs as a Windows build, whether under Wine or on Windows itself, the expected paths do not match the native form. Under Wine, and for most Windows users, the symlink calls fail outright. The test should run and pass there too. It should still check the ordering and the rule that only regular files count, and it should say plainly which cases it could not exercise.

Today the test builds every path outside the Make calls as root + "/name", both when it creates the extra directories and links and in the vector it compares against ListFolderFiles. It also calls create_directory_symlink and create_symlink in their throwing forms. On a Windows build the listing probably comes back with native separators, so the string comparison fails. Where symlinks are not granted, the first call throws and the test aborts before it checks anything. The other test files are moving to the shared LocalPath(root, relative) helper for the same reason, so I use it here for the directories, the link targets and every expected entry. The mkfifo line keeps its shell-quoted "/pipe" because mkfifo is a POSIX command and the fifo flag already covers its absence.

For the links, I pass a std::error_code to the loop symlink and treat failure there as "this platform has no links." If it fails, I skip the other two link creations instead of letting them throw. I prefer that over an #ifdef _WIN32, because Windows with developer mode can make links, and Wine cannot. Probing at runtime tests whatever really works.

When links are missing, linked.txt is never created, so I drop it from the expected vector. It is the third entry, after a.txt and b.txt. The loop and the dangling link simply do not exist, so nothing else changes. The comparison still runs, which keeps the files-before-subfolders ordering pinned. After that I GTEST_SKIP with a message naming the untested link cases, placed before the FIFO skip, so a partial run never passes silently.